The pacing test's helpers read awkwardly. Each reading is built half-empty, with a placeholder strip and a zero end time, and then filled in field by field. The strip rectangle is a long expression wedged into the middle of a call, and a one-line time helper is spread over three lines. The code should state plainly what it measures: when the capture started, what it showed, and when it finished. The timing and what counts as an accepted reading must not change, because the test's verdict depends on both.

In ReadEveryRefresh, each refresh asks for the next Present report, sleeps a fraction of the refresh period, and then records a Reading. Today that is done in three steps. The Reading is constructed with an empty white mask, NowUs() as the start and 0 as the end. Then white is set from WhiteOf(x.Capture(strip)), and then toUs from a second NowUs(). The reading is kept only if the next report's msc follows on and its ustUs is later than toUs. That check depends on the order: the start time comes before the capture, and the end time after it.

I want to build the Reading in a single expression, which means the order has to be exact. A braced initializer evaluates left to right, but the fields run white, fromUs, toUs. Putting NowUs() straight into the second slot would take the start time after the capture, so the start is taken into a local fromUs first, and the Reading is then built from WhiteOf(capture), fromUs and a fresh NowUs(). The two timestamps still bracket the capture, and the condition on toUs stays the same.

In the test body I give the strip rectangle a name before passing it on; its value stays the same. NowUs shrinks to one line. This file's callers of ReadEveryRefresh need no other changes. The shared ring check in the other files is moving at the same time, and I should confirm nothing here still uses the old names. Nothing new needs testing. The existing Pacing test should still judge at least 100 refreshes and give the same cadence.